When a reservation is saved with a deposit, nothing warns the user if the payment means used to deduct that deposit from the final bill is not set up and active. The deposit then cannot be applied later. After saving a reservation with a deposit, the user should be told which means to activate.

Today FormularioReservas::guardar saves the reservation. If it was saved and is new, it asks whether to print the ticket. A deposit is taken off the bill with the payment means "Reservas", but nothing checks whether that means exists. I want a notice right after a successful save when any deposit part is entered, meaning c + t + b is at least 1. It comes before the print question so the user reads it while the deposit is fresh. The text comes from MediosPagoRequeridos::AvisoReservas, the same helper family frmCreditos uses for its credit notice. That way the wording lives in one place, and an empty string means nothing is missing.

The message says "El abono quedó registrado." and then the notice. The test should cover three cases. Saving with no deposit shows no notice. Saving a deposit while the means is inactive shows exactly one notice mentioning "\"Reservas\" y actívelo". Once the means is named "Reservas" and made visible, the notice disappears. Editing an existing reservation with a deposit also triggers the notice, which seems right.